`kvc convert --set` only accepts its own short parameter names (size, vcodec, and so on), and only in lower case. Users who open the settings file see names like VideoSize or paraVideoSize, so they naturally try those and get an "unknown parameter" error. The command should accept the short names, the settings file's names with or without their prefix, and any letter case. A wrong command line should also stop dumping the whole usage text. It should print the error and a line pointing to the command's --help instead.

Right now the command header declares TTempFolder, and the command code implements it. It tries /dev/shm when that is writable and searchable, falls back to the system temporary folder, creates a "kvc-XXXXXX" folder with mkdtemp and removes it when it goes away. The profiles code now needs a scratch folder too. I want EnsureProfileValues to work out a profile's default values in a throwaway settings file, then copy in only the keys that are missing, instead of skipping the profile whenever any value is already stored. A profiles-layer function should not depend on the cli header, so the class moves into the platform layer. The cli header and its implementation drop their copies, and the now-unused stdlib/unistd includes go too. The run and catalogue code then build a platform temp folder with a "kvc" name.

For `--set`, SetParameter matches with std::find_if against each entry's `name`. I keep kParamNames as the single table. Each entry also matches its box's textKey from BoxInfo, and that key with the leading "para" cut off. Every comparison goes through SameTextAscii, so case does not matter. That cut assumes every textKey starts with "para", which I should check in the box table. The unknown-parameter message should mention that the settings file's names are accepted too. The header comment on TParamName has to say the same.

The TUsageError comment and the usage-text comment change to match the new behaviour: after "kvc: " + what(), main prints a line naming the command's --help, and the usage texts are printed only by --help. main's printing still needs to be changed to do that.

Tests should check that VideoSize, paraVideoSize and SIZE all land on the same box. An unknown name should still raise the usage error. A usage error should print the --help line and not the usage text.